The UI sources are wrapped at roughly 80 columns, but the project now formats C++ to a 100-column limit. Under that limit these files are out of line. Short helpers and conditions are split across several lines where they would fit on one. Other statements are broken where the formatter would break them differently. Running the formatter therefore produces noise unrelated to any real edit, and mixed styles make reviews harder. I want this file, and its siblings in the main form, laid out exactly as the 100-column formatter would leave them. No behaviour, message text or logic should change.

This file holds the device-list side of the main form: the row helpers, `HeaderCaption`, `QueryResult`, `ShowNodeProgress`, `UpdateDeviceCounts` and `ListView1SelectItem`. Its line breaks follow a narrower limit. `IsLocked` is a three-line function whose body fits on one line at 100 columns. The "nodes" return in `HeaderCaption` breaks before `std::to_string` when it could carry that call on the first line. The `PageControl1` page switch at the end of `QueryResult` and the signature of `ShowNodeProgress` both wrap for no reason at the wider limit.

Nothing here is a bug. The cost is consistency: the project's formatting is now set to 100 columns, and any touch to these files would reflow unrelated lines. Doing the reflow in one pass, with no logic mixed in, keeps later changes readable. I want the result to be what the formatter emits rather than a hand-tuned version. I could join only the obviously short lines by hand, but that leaves the file one formatter run away from more churn. So I take the formatter's choices even where they look worse to me. One example is the ternary that picks "This is not a Tessarion device." It now goes onto three lines, with the condition on the assignment line and each branch on its own line. Another is the `update =` assignment in `ListView1SelectItem`, which now breaks after the equals sign.

The edge cases I care about are string literals and expressions whose meaning could shift. Every literal has to come through byte-for-byte. That covers the two password-protection phrases passed to `CountText` for `lblLocked`, the "Error: " prefix, and the `tk::LineBreak` concatenation feeding `ShowAddDeviceError`. Only the whitespace between tokens may move. The `lblLocked` call is reflowed so its arguments align under `CountText`. The neighbouring `lblCanUpdate` caption keeps its existing break. The `update` expression keeps the same order of `IsDeviceRow`, the null check on `device`, and `IsSupportedFirmware`, so short-circuiting is unchanged. The single-statement `if` that now sits on one line still guards exactly the same call.

The same reflow applies to the other main-form files. The password and update handlers carry their own copy of `IsLocked` and a `DomainHeaderCaption` with the same "nodes" wrapping. Both copies need to end up formatted identically. That file also has the `tk::PasswordBox` prompt and the multi-line "Notice:" paragraph, both reflowed without touching the text. The mDNS and query-thread file has its log line in `MDNSServerUDPRead`, the `ParseDNSResponse` call and the `OnDeviceReady` lambda signature to reflow. The auto-mode file is also being filled in with real code in the same set. Its new code should already follow the 100-column layout, so it adds no formatting debt.

I am not changing behaviour, and I am not merging the duplicated `IsLocked` helpers across files. That is a separate cleanup, and doing it here would hide a real edit inside a formatting pass.

To check the work, I need a clean build, and the formatter rerun over these files must leave them unchanged. A whitespace-insensitive comparison against the current sources should show no differences in tokens or string literals. The visible captions in `UpdateDeviceCounts`, the domain header text and the add-device error message should be spot-checked. Those are where an accidental edit to a literal would reach users.